Writing an entry to a file-based logbook is slow. Each entry opens the file, reads its schema and prepares its statements, then closes it again. Only SQL Server logbooks keep their connection between entries. I want file logbooks to be just as cheap to write to one entry after another.

The existing guarantees must still hold:
- Once an entry is written, the file by itself holds every entry, so copying it alone is enough.
- Another writer may write to the logbook between our entries.
- A logbook file deleted between entries is created again rather than written into the deleted copy.
- A new logbook never takes in the leftovers of a writer that was killed.

Today `CloseLogbook` parks the session in `server.parkedSession` only when `s.UseSqlServer` is set and the connection isn't broken. Every other store goes through `CloseLogbookSession`, so each `Log` call against an embedded file pays for opening the file, reading the schema and preparing the insert. `OpenSession` reuses a parked session when its name and table match, so the reuse path already exists. File stores are simply never allowed onto it. I want to park any healthy connection with no open batch (`batchDepth == 0`), not just server ones.

Keeping a file connection open breaks the property the tests pin down: a closed logbook is one file that holds every entry. With the connection open, committed entries can sit in the `-wal` file beside the logbook, and anyone copying only the `.KXL` would lose them. Closing the connection avoids this today only because the last close folds the log back in. So before parking I run a checkpoint with `TRUNCATE`, which moves everything into the file and empties the log. This goes in a new `CheckpointStore` in the session module. If the checkpoint fails, the session is closed the old way instead of parked.

`s.FlushFileBuffers` decides whether that checkpoint syncs. Without flushing, I also switch the connection to `synchronous=OFF`. Otherwise a log that restarts after every truncating checkpoint would sync its header on every entry, which would eat most of the gain. A process crash still loses nothing written. A power loss may damage the file, which the next opening then sets aside. The store already handles damaged files that way.

Reusing a connection across entries raises a second problem: the path may no longer name the file the connection has open. If someone deletes the logbook between entries, a parked SQLite connection would keep writing into the unlinked inode and the entries would vanish. Comparing names, as `OpenSession` does now, can't catch that. I record `st_dev` and `st_ino` when the session opens and, before reusing a parked session, stat the path and compare. This goes in `SessionStoreIsAtPath`, which returns true for server stores. On a mismatch, `OpenSession` opens a fresh session, which creates the file again. I probably need to check that a stale parked session is closed properly in that case rather than leaked. Another process writing between our entries is fine: its commits land in the same WAL-mode file, and our next insert simply sees them.

The tests need reworking. After closing, a `-wal` or `-journal` file may now exist, so the test should require only that any such file is empty. It should also open the logbook from a second connection, insert, release it, log again, and expect 5 entries. A new test should remove the store files with `kxdb::RemoveStoreFiles` between two `Log` calls and expect the day to hold just 1 entry.

The killed-writer test currently fakes a log with 100 bytes of garbage. That is weak evidence, and it was built with the same `Log` path that now keeps connections open. I'd rather leave a real log: `CreateDB` the file, `fork` a child that opens it with `wal_autocheckpoint=0`, inserts "old" and `_exit`s without closing. The parent asserts the child exited cleanly and that the `-wal` is non-empty, deletes the `.KXL`, logs "new", and expects exactly one row.